The settings-file tests carry more machinery than they need. Their check that storing an unchanged value leaves the file alone compares inode numbers before and after, and that can pass even when the file was replaced, because a freed inode number may be handed to the new file. The UTF-16 sample builder encodes by hand. The read and write tables each need their own struct, fixture and shared naming helper, and one fixture subclass exists only for a helper. I want the same cases, tighter and plainer, with a check that reliably catches a replaced file.

The file currently runs its read and write tables through gtest value-parameterized suites. ReadCase carries name, content and expected fields plus defaulted key and section members, and WriteCase a defaulted section member, that no row ever overrides. Each needs a TEST_P, an INSTANTIATE_TEST_SUITE_P and the test::byName name generator from the shared rows header. The rows always use section "Default" and, for reads, key "k". So the extra members mislead a reader into looking for rows that differ, and the whole setup is heavier than the tables it carries.

I want to turn each table into one TEST_F on SettingsFileTest that loops over an initializer_list of tuples and unpacks each row with a structured binding. Section "Default" and key "k" get written once in the call. Every EXPECT gets a << name so a failure still says which row broke. What I give up is running a single row with a gtest filter, and the first failing row no longer isolates the rest. The tables are small and fast, so that trade is acceptable. kStored becomes a local named stored inside the write test, and the null QByteArray marks a refused write just as before. The SettingsChoiceTest subclass exists only to hold places and a choose helper, so both become locals: places is declared in the test body and choose is a lambda capturing it by reference. The comment about root being able to write anywhere moves along with it.

The utf16 helper builds the byte-order mark and splits each UTF-16 unit into high and low bytes by hand. QStringEncoder with Utf16LE or Utf16BE and the WriteBom flag produces the same bytes, U+FEFF first in the chosen order and then the units. That removes the hand-rolled loop and the risk of a mistake in it. The emoji rows still exercise surrogate pairs, so the encoder has to emit real pairs there, which it does.

The weak spot is StoringTheHeldValueLeavesTheFileAlone. It stats the file, stores, stats again and compares st_ino. If the code wrote a temporary file and renamed it over the old one, the old inode is freed and the filesystem may hand the same number to the new file, so the test could pass while the file was replaced. Instead I create a second hard link named "b" in the same temporary folder before storing, then require hard_link_count on the file to still be 2. A rename-over leaves the new file with a count of 1 while the old inode survives under "b", so this check cannot be fooled by inode reuse. Like the inode comparison, it would not catch an in-place truncate and rewrite. The comment gains a clause saying a second name of the file still names the file.

Edge cases: ::link needs both names on one filesystem, which holds inside one temporary folder, and it needs a filesystem that supports hard links. The ASSERT on its return makes any failure there loud instead of silent. The megabyte of comment stays, so a rewrite would be costly and the test still reflects the real concern.

For includes, I drop QDir and the rows header and add QStringEncoder and filesystem. QFile::encodeName is still used after the QFile include goes, and ::link needs its declaration, so I should check that both arrive through the remaining headers. I also need to see whether test::byName has other users before anyone removes it. The tests should pin down the same outcomes as before: every read row's value and every write row's stored flag and resulting bytes, including refusals leaving the file untouched.